Storing the edit track's sound to a program behaves differently depending on where the store starts. The keypad's STORE switches the edit track to the stored program and keeps "Program recorded/stored." on the status line. The browser's RECORD and "Store Program to..." should do the same. While the browser page is open, the status line should also stay visible.

Today the keypad's store path in PanelNumber does the work itself. It calls SelectTrackProgram, and because selecting clears the status line, it then re-posts "Program recorded/stored." with ShowStatus. PanelStoreProgram only calls StoreTrackProgram, so store-then-switch behaviour lives in the keypad handler alone. The browser's RECORD and "Store Program to..." probably go through other paths and never switch the track or restore the message. I'm adding StoreAndSelectProgram(p) on Vornell as the one place that stores, switches the edit track and its linked tracks to p, and leaves the store's message standing. PanelStoreProgram calls it, and PanelNumber drops its own select-and-reshow code but keeps clearStatus false so the message isn't cleared afterwards. I'd rather have a shared helper than copy the ShowStatus patch into each caller. The browser callers still need to be checked and pointed at the helper.

The browser page covers the status line, so the editor gets a second ITextControl on the browser page. UpdateStatusLine updates both lines from the same serial. The test for storing into another program should idle for a bit and then check that the status line still reads "Program recorded/stored." after the switch to program 28.